Several things in korvelo-convert go wrong in ordinary use. Two runs that write to the same output folder can pick the same numbered name, so one conversion silently overwrites another. On a full disk the error does not say the disk is full. A half-written video can be left behind. A thumbnail that cannot be written should only be a warning. Control characters in file names should be printed escaped (\n, \x1b) in every message. The overall figure must not reach 100% while a failed file converted nothing. A short run should show time left once half of it is done.

Today BuildOutputOptions picks the output name by probing with FileExists and counting up "(n)" suffixes, but it creates nothing. Two processes that start together both see the same free name and both write to it. The check and the creation have to be one step. So I will keep the chosen name and stem and then claim the file with an exclusive create (O_CREAT | O_EXCL). On EEXIST it moves on to the next free number. I prefer this to a lock file in the folder because the file system already does the arbitration, and a lock would leave stale files after a crash. Any error other than EEXIST, such as a missing folder, has to be reported with strerror's text and not retried.

Disk errors lose their cause. When avio_open fails in OpenOutputFile, the only message is "Could not open" and the error code is dropped. For ENOSPC and EDQUOT I will pass the code through ErrorText so the message names the real cause. The write and close paths probably need the same treatment, and I still need to check them. I also need to check that a failed job deletes its partial output, because the test expects no video at all after a failure.

A thumbnail is secondary. If the video is written but the .THM is not, the job should finish with a warning in job.Message. In Convert, a finished job with a message prints "Warning" to stderr, but allConverted only turns false for unfinished jobs, so the exit status stays 0. The display code has to print that warning next to "done".

Names are cleaned in only one place. FileNameOf in the live display turns control bytes into "?", while the failure summary in Convert and the messages print raw bytes. A name containing a line feed or an ESC sequence can split lines or move the cursor. I will route names, output paths and messages through one PrintableText helper that escapes them readably, so "two\nlines" stays distinguishable from other names, and I will use it in the live display, the line display, the summary and --list.

The progress figures have two faults. JobFraction counts failed and stopped jobs as 1, so a broken file pushes the batch toward "(overall 100%)". Only jsFinished should count as 1, and every other state should count what it converted. Remaining refuses an estimate until one second has passed and 0.5% is done. I will make it wait for 2 seconds unless half of the work is already done, so short single-file runs show a real time left. The interrupt test currently waits for a literal "10% (overall" line. I will relax it to any "% (overall " line so it does not depend on the exact steps the display prints at.

The tests should pin these down. Two processes convert two same-named inputs into one folder, and the result must be four videos, each with a non-empty thumbnail and two of them with the tiny input's duration. A small tmpfs, mounted only when permitted and skipped otherwise, is filled so that the space left is exactly the video's size, rounded to pages. That run must exit 0 with "Converted 1 of 1 file", "warning: thumbnail not written: " and "No space left on device". With half the room and then none, the run must exit 1 with that text and leave no video. A name with a newline and ESC must appear escaped, with no ESC byte anywhere in standard output and no output line starting with "lines". A broken file plus a long one must never print "(overall 100%)". A single file must give the same own and overall percentages on at least five lines, and must show no "remaining --:--:--" from 50% on.